After an install, a Linux desktop has no way to start the uninstaller from the applications menu. Users can only find the uninstaller by hand. An "Uninstall <product>" menu entry should appear next to the product's other menu shortcuts and start the uninstaller with that product's uninstall record.

Today the shortcuts module writes .desktop launchers for the [ShortCut] step through makeShortcut. It also copies existing link files. Its escaping and Exec-quoting helpers, escapeValue and execWord, are private to Shortcuts.cpp. The uninstall menu entry needs the same escaping, so I am moving desktop-entry writing into a shared DesktopEntry unit rather than duplicating the helpers. The shortcut code then builds a DesktopEntry for non-link targets. I am declaring makeUninstallEntry in the header. It takes the menu folder, the record key, the product name, unSetupString for the "Uninstall" label, the uninstaller path and the record path. It writes "uninstall-<key>.desktop" and returns the path, or an empty string on failure, the same way makeShortcut reports failure.

The install run still has to call this and add the file to the record's shortcut list, so that uninstalling removes it. That wiring still needs checking. A test should check four things: the file name uses the key; the Exec line quotes the uninstaller and record paths that contain spaces and doubles any '%' in them; the Name field is escaped; and an unwritable folder gives an empty result.